In RefreshPacer::FrameDone, the local that holds the time until which the pacer keeps yielding to the beat is called `slept`. That reads like a past duration, not a future deadline, so the loop is easy to misread. It should get a name that says what it holds, with behaviour unchanged.

FrameDone takes the current RefreshTimer clock time and adds whatever is owed in `owed_`, resetting it through std::exchange. It then waits on beats of up to twice `period_` until the clock passes that point. After that it waits a further RefreshesPerFrame(refreshRate_, pauseMs) minus one beats. The variable holding that sum is named `slept`, which suggests a time already spent sleeping. It is really the end of the stretch in which the pacer yields to the beat, and the misleading name invites wrong edits to the loop condition.

I am renaming it to `yieldsEnd` and changing nothing else. The comparison stays strictly less-than, and the do-while still waits at least one beat even when nothing is owed. No test should change: this is a rename only, and existing pacing tests should pass as they are. Alongside it, a comment in another file is only being rewrapped.